In the link tests, most scripted-controller setups are hand-written lambdas of the form "if the host writes byte X, queue reply Y." The same few lines repeat across the handshake, operand, checksum and link-check tests. That noise hides the one fact each test cares about: which byte gets which reply. I want a way to state those reply tables on the scripted port in one short, readable line. The behaviour under test must not change. Each listed byte gets its single reply, and any other byte gets no answer.

Right now the scripted port has a `react` hook, a std::function taking the written byte and the port. Every test in this file that needs the controller to answer fills that hook with its own lambda. Almost all of those lambdas do the same thing: compare the byte with one or two constants such as SOH, STX, ETX or ENQ, then queue one reply byte. Only a few differ, and only in which pairs they list. The handshake test also captures `answer` in a loop, and the silence test captures `answersSoh`, to vary the table.

The cause is that there is no vocabulary for "this controller answers byte A with B." Every test spells the mechanism out again. I will give the scripted port a member that takes a map from written byte to reply byte and installs a `react` that looks up each written byte and queues the reply only when there is one. A map fits, because every hand-written case is a pure byte-to-byte lookup with at most one reply per byte. I will keep `react` public and leave it unchanged, so tests that need real logic can still set it directly, and `port.react = nullptr` still means a silent line. The declaration goes in the header next to `queue`, with a comment and the `<map>` include. The definition goes in the source file and moves the map into the lambda capture so the closure owns its table.

One lambda is not a literal copy of any table: the fallback in the handshake test. It queues 0 for SOH and 0x18 for every other byte. The only other byte the test sends is the command code 0x17, so the table {SOH→0, 0x17→0x18} gives the same conversation. I should check that StartCommand writes nothing else in that path. If it did, the old lambda would have answered that byte and the new table would stay quiet.

For the silence test, the conditional table needs both branches spelled as `std::map<std::uint8_t, std::uint8_t>`. An empty brace list and a filled one do not share a type in a conditional expression. The empty map has to mean "answer nothing", which is what the false branch did before. The flush test also queues leftover bytes before the reply table is set. That still works, because `answer` only replaces `react` and does not touch `incoming`.

Edge cases: a byte that maps to 0 must still be queued, and the lookup handles that naturally. Replacing the table while the loop runs must drop the previous pairs completely rather than merge with them. Assigning a fresh lambda to `react` does that. Multi-byte replies and stateful answers are not covered by this form, and tests that need them keep their own lambda.

Since this is a test-only refactor, the proof is that every existing assertion in these tests still holds without edits, including the exact written-byte hex strings. Those strings would show if a reply arrived at the wrong time and the host wrote something different. The neighbouring test files are being tidied in the same spirit, with shorter progress-bar checks and one duplicated ring-buffer test dropped. I will leave those to their own files and keep this one about the reply tables.